When writing the settings file is interrupted, its temporary files stay behind in HOME/.quillora-desk and pile up. Also, if settings.json is a symbolic link, a save should replace the file the link points to and leave the link in place. Start-up should clear out the leftover temporaries.

Today write_settings creates the folder when it is missing and replaces settings.json atomically, probably by writing a temporary file and renaming it over the target. That approach has two gaps. If the process dies between the write and the rename, the temporary file is left in the folder and nothing ever removes it. If settings.json is a symbolic link, which is likely when users share dotfiles, renaming onto the link's path swaps out the link itself. The link then turns into a plain file and the shared target never gets the change. So the write has to resolve the link first and do the temporary write plus rename beside the real target.

I am putting the cleanup in read_settings, not write_settings, because start-up is the one moment when no write of ours is running. The cleanup must delete only files that match our own temporary naming, never settings.json or anything else in the folder. It should also do nothing when HOME is unusable. Tests should cover three cases: a stale temporary file is gone after read_settings; saving through a symlink keeps the link and updates its target; a link that dangles or is relative still works. The header comments need updating to describe both behaviours.